A held Raise brush at the largest radius on a 1025 × 1025 field costs too much per tick. Each frame's re-shading also redoes the whole brush square, even where nothing moved. Painting should stay responsive up to the most ticks a frame runs. The results must not drift: every vertex under Raise or Lower must move by exactly the one-vertex weight of its plain distance from the brush centre, and the height range must follow. The shading a frame shows after a stroke, including strokes over the field's edge, must be byte for byte what shading the whole field at once gives.

Today brush_heights walks every vertex of the brush square. Without an anchor it first narrows each row to the disc's span. Then, one vertex at a time, it takes brush_distance (a std::hypot), turns that into editor_brush_weight's smoothstep, asks target_height, blends, applies the sub-mode's max or min, and widens low and high. Any change records the whole square, grown by one, into shade_rect. editor_shade_flush then hands that rectangle to terrain_mark_changed, which re-shades all of it.

The cost is all in the per-vertex shape. The hypot, the weight branches and the mode switch inside target_height all run for each vertex, so the compiler has nothing it can put into lanes. Re-shading the full square also touches vertices whose heights never moved. For Raise and Lower with no anchor, the target is just the working height plus or minus the amount, so a whole row can be done in one pass.

I'll work a row in runs of up to 256 columns, through row helpers. With no anchor, Raise and Lower go through brush_row_raise with a BrushDisc holding the ring, spacing, centre and signed amount. Other modes fill a weight run (brush_row_disc_weights, or brush_distance per vertex then brush_row_weights when anchored) and a target run (row_targets), then call brush_row_blend. brush_row_raise and brush_row_blend each report the first and last column they actually changed. I considered keeping the per-vertex loop and making it cheaper, but the mode dispatch would still sit inside it. editor_brush_weight becomes a thin call to brush_ring_weight over brush_ring, so the scalar and row paths share one weight formula. For the same reason brush_distance moves from hypot to a plain square root of the squared distance. Hypot can differ from that in the last bit, and the row loops take the plain root. The Smudge check tests the motion components for zero directly instead of taking a length. box_sum is forced inline, since Smooth calls it many times per vertex.

For shading, I'll keep one span of changed columns per row in row_spans, with -1 for none. A changed vertex makes its neighbours' normals stale, so for each row from r0 - 1 to r1 + 1 I take the union of the spans of the rows around it and widen it by one column each side. That goes to terrain_shading_stale_rows. The flush then clamps shade_rect to the field, calls terrain_shading_catch_up to shade only what is stale, and passes the region to ground_renderer->region_changed if one is set. That notification probably came from terrain_mark_changed before, and I still need to check what else that function did so nothing gets lost. Working heights are now read through editor_working(), and I need to confirm every reader agrees with it.

The edge cases are these. Rows outside the disc are skipped. Runs that end partway through are handled. A run that changes nothing leaves its span untouched, and mark_span keeps the first run's start and takes the last run's end. Sub-modes 1 and 2 still clamp, and low and high stay exact. Stale rows and columns can fall off the field, which is why the flush clamps and why the test strokes over an edge.

A test should check, for several radii, focus values and off-grid centres, that every vertex of the field equals the one-vertex formula exactly, and that terrain.high tracks the top value. Another should run a moving stroke over the edge, check that ticks leave the shading untouched, and check that after the flush it matches a full-field terrain_mark_changed. Benchmarks should alternate Raise and Lower so every tick moves every vertex.